A long line that comes from loading a file is not NUL-terminated where it sits, so TerminatedLine returns nullptr for it. The highlighter then has to copy the line before it can scan it, which costs time and memory on large documents. Such lines should be readable in place, ended by a NUL, both right after the load and after the store is compacted, while saving still writes the file back byte for byte. Separately, loading a file of many short lines is slower than it should be because of how the line records' memory is faulted in.

Today SplitLines stores a line of 4096 bytes or more as a TLongLine with a null block and a start offset into the load's store. TerminatedLine only hands out a pointer when the line has its own block, so every long line from a load yields nullptr and the caller has to make its own terminated copy. The bytes are already contiguous in FStore. The only thing missing is a terminator right after each line, so I want one written there.

The cheapest place for it is the byte just after the line's text. In the load block that byte is the line's break, which has served its purpose once the loop has looked at it. For a last line with no break, that byte is the spare byte the store keeps after the text. So in SplitLines I remember whether the line was long, and once the break has been consumed (j advanced past CR, LF or CRLF) I write store->data[end] = '\0'. Doing it after the break is examined keeps the lone-break count right. There is one trap. The check after the loop for a final break reads text[n - 1], and a long last line that ends in a break has just had that byte replaced by a NUL. So I read finalBreak before the loop starts. Overwriting breaks should not matter for saving, since lines are written from their records and not from raw breaks. The model test must prove this with Saved(list) == bytes.

CompactStore copies live text into a fresh block and packs the lines end to end, which would lose the terminators. The block therefore needs one extra byte per load-read long line. I count the entries in FLong whose block is null, allocate live + longs + 1, put a '\0' after each copied line, and set size to the final pos rather than live. Capacity grows by the same count. I keep the existing size threshold, which still compares against live. TerminatedLine then returns FStore->data + l.start for a null-block line when FStore exists and len > 0, and otherwise nullptr as before.

Another option is to give every long line its own block at load time. That brings back the copying and allocation the in-place read avoids, so I reject it. The other separate fix is TLoadedLines::Reserve. It advises huge pages on the record array, and with one line per byte that array is eight times the file size. Faulting it in as huge pages made the kernel compact memory: 100 MB of empty lines took 2.1 s with the advice and 1.35 s without. I drop the advice for records only. The text block keeps it, since it saves about a sixth of a 50 MB HTML load. The comment should record both measurements.

While I am in LoadFromStream I also want the per-line OnLinesInserted reporting bracketed by an FReportingLoad flag. The flag is reset by a small RAII guard so that an exception thrown from a handler cannot leave it set. Who reads that flag still needs a look elsewhere.

For tests, the long-line model test should assert that TerminatedLine is non-null exactly for lines of 4096 bytes or more, that the string it points to equals the model text, and that saving reproduces the input. The cases must include a long last line with and without a trailing break, and the checks must hold across the edits that follow and across compaction. Benchmarks for empty-line loads, with a switch that turns huge pages off, and for Replace All memory per document byte let me track both effects.